The file-local constant for the lane state that gives the physics slices is spelled in all-caps macro style. Other constants follow a different naming convention, and the all-caps spelling makes it read like a preprocessor define. Rename it to match the project's constant style, with no change in behaviour.

In the anonymous namespace there is a constexpr s32 named LANE_STATE_THROW with value 10. The comment says it is any state of the turn logic in which the lane manager gives the physics slices. RunPlayerThrow saves manager.m_state, sets it to this constant, and then computes the shot and runs the slices. The name is written like a macro even though it is a typed constexpr, which is misleading. I'm renaming it to kLaneStateThrow, which is probably the k-prefixed style used for constants elsewhere.

The value stays 10 and the type stays s32. Only the spelling changes. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only work is to update every use in this file: the assignment in RunPlayerThrow. The build will catch any use I miss. No new test is needed, and the existing throw tests should pass unchanged.